The `params` array in `OpenGLRenderer::renderPending()` is wrapped by hand across three aligned lines. That layout doesn't match what the project's formatting style produces. I want it laid out the way the formatter expects, with no change in behaviour, so formatting checks and later diffs stay clean.

In `renderPending()`, the `params` array for `mpv_render_context_render` holds three entries: the OpenGL FBO target, the flip-Y flag, and the `MPV_RENDER_PARAM_INVALID` terminator. Each entry currently sits on its own line, aligned under the opening brace. The formatting style the project probably uses, which likely allows a wider column limit, would instead break after the opening brace and put all three entries on one indented line. So this is a layout problem only: the code itself is fine, but the hand-wrapping doesn't match the formatter's output.

The fix is to reflow that declaration into the formatter's shape and touch nothing else. The entry order stays the same, `&target` and `&flip` stay the same, and the null terminator stays last, so rendering, the `glFinish` after it, and the `rendered` check all behave as before. I could force per-line entries with a trailing comma, but that would fight the formatter's choice. Other files may get the same treatment; that still needs a look. There is no behaviour for a test to pin down. A formatter check over this file should simply pass.